Opening a grid file whose Topology section is cut short, for example by a truncated save or a copy that stopped partway, still reports success. The net silently takes whatever faces were read, and nothing says where the file broke off. Grid reading should report failure when the Topology section breaks off, whether in the settings, the face count or a face record, or when it has fewer face records than it counts. The file's problem text should name the place. Callers and users can then tell a damaged file from a good one instead of working on a half-restored net.

Today readTopologySection returns nothing and takes the file record as const. Its loop runs while the stream is good. When readGridTopologySettings fails, it just breaks. The face count is read with a bare `in >> count` that nobody checks. The face loop stops quietly on `in.good()` going false or on `stored->read` failing. readGrid copies file.problem into gridReadProblem before the Topology section runs and then returns true. So a truncated topology can never show up, either in the return value or in the problem text.

The grid phase already has a way to record a place: it writes a ranked "expected …, found …" note into the file record. I want the Topology section to use the same mechanism rather than inventing its own message path. That means making the noting helper callable from here as noteGridFileProblem, declared next to CGridFileNodes, and dropping the const on the file parameter. The ranking stays as it is, so an equal or higher-ranked problem already noted by the grid phase is kept. In readGrid, the copy into gridReadProblem and gridReadProblemRank has to move after the Topology section so the note actually reaches the net. The return value becomes whether the section was whole. I keep the cleanup as it is: rebuildAllBoundaries still runs, and the stored faces are still deleted, including a half-read one that was already appended to readFaces. What was read before the break stays in the net. The doc comment on readGrid should say so, so that a caller that must stay unchanged reads into a separate net first. Callers of readGrid still need a look to see how they treat a false return, because until now it meant only an unopenable file or low memory.

The hard part is telling a normal end from a break. The section has to start with settings, so a failed settings read on the first pass is a break. On later passes, I first skip whitespace. If the stream is then no longer good, the file simply ended after a complete block, which is fine. If settings fail and the stream is at eof, the settings were cut short, which is a break. If settings fail somewhere other than eof, I keep the old behaviour of ending quietly, since that is not a truncation. A missing count is a break. In the face loop, a record counts as broken if the stream is already not good before it, if read returns false, or if the stream has failed afterwards. That also covers fewer records than counted. The note names the record as "stored face k+1 of count". After a break I leave the outer loop before readSeamBlock, so no version-3 seam data is read from a broken position.

I considered checking in.fail() only once at the end. But that would lose the place, and it could not tell a cut-off count from a cut-off face. Checking at each read is what lets the note say where the file broke.

Tests should cover several truncation points, each expecting a false return and a matching gridReadProblem: a file ending right after the word Topology, one ending inside the settings, one ending before the count, one ending mid-record, and one with fewer records than its count. An intact file must still return true, including one with trailing whitespace after its last block. When the grid phase already noted a problem of equal or higher rank, that note should win.

I also need to confirm that the existing grid-phase call sites compile with the renamed helper and its default found argument.